The render dialog only offers MP3 and Wave entries, although rendering can also write FLAC and Ogg Vorbis, and the command line already accepts .flac and .ogg outputs. The dialog should list FLAC and Ogg entries too. FLAC entries should show no more tracks than FLAC can hold. The chosen file should also be read sensibly. If the typed name ends in a known extension, that extension decides the form. A name with no known extension should get the selected entry's extension appended. An MP3 name under an MP3 entry keeps that entry's own setting.

The dialog's filter string from RenderFilter is a list of description and pattern pairs joined by '|'. For a rate, a track count and a bitrate it now holds ten parts, which is five entries: two MP3 entries and Wave entries running from 8 bits up to 32-bit float. RenderChoiceOf maps an entry index to an output and a bit depth, and RenderFilterIndex maps a stored format and bit depth back to an index. FLAC and Vorbis exist as RenderOutput values, but the dialog cannot select them. I will add FLAC entries and one Ogg entry, which makes eight entries and sixteen parts. FLAC has a channel limit, so its descriptions must cap the track count: with ten tracks requested, the FLAC 24-bit entry reads "8 tracks" while the Wave entries still say 10. The round trip through RenderFilterIndex has to hold for every entry from 1 to 8, not only 1 to 5.

The second need is the file name. The command-line parser has a private outputOf that maps wav, mp3, flac and ogg extensions, case-insensitively, to a RenderOutput. The dialog needs the same mapping. I will move that mapping next to the dialog code as RenderOutputOfFile, so both callers share it, and have the command-line parser include the dialog header. Copying the mapping would let the two drift apart.

On top of that mapping I will write a helper that takes the selected entry and the name and returns the choice, adjusting the name when needed. A recognised extension wins over the entry. If the extension names the entry's own form, the entry stands: "take.MP3" under the VBR entry stays VBR, and under a Wave entry it becomes plain MP3. When the extension wins for a different form, the bit depth should fall back to a default. A .wav name under the FLAC 24-bit entry gives Wave at 16 bits, not 24. An unrecognised suffix such as ".v1" is treated as part of the name, so the entry's extension is appended and the name becomes "take.v1.ogg". A trailing dot should not double up: "take." becomes "take.mp3".

TypeFileName, the helper that types a name into a QFileDialog, moves into the shared dialog test header so render dialog tests can drive the real dialog too. Its callers in the plan command tests switch to the shared name.

The tests should pin the entry count and the order of MP3, Wave, FLAC and Ogg, including the "*.ogg" pattern last. They should check the FLAC track cap and the index round trip for all eight entries. They should also cover each name case: no extension, a bare trailing dot, an unknown suffix, an upper-case MP3 under an MP3 entry and under another entry, and a .wav name falling back to 16 bits while the name stays unchanged.